The evaluator can put logs from different quarlen runs side by side without a word. If one log names other functions or another tolerance than the newest one, it is left over from an earlier run, yet today it is only caught when it is also older than a log written before it. It should be named and marked stale like the others. The evaluator also warns about a missing default log unless other methods were run, but a method that was never run cannot be told from a lost log, so that warning only misleads. Both issues need fixing.

Right now `mark_stale_logs` walks the logs in the order of `all_methods` and keeps a pointer to the last log it accepted. A log that is older than that one is reported and gets `stale` set. Otherwise it becomes the new reference. That check only uses modification times. Suppose someone ran quarlen with `-f "x^2 - 2"` for every stage, then reran only the later stages with another function or tolerance. Every log is then in time order, and nothing flags that the earlier stages solved a different equation. The table and chart would compare results that have nothing to do with each other.

Each log header names its equation, and the summaries already hold the functions and the tolerance. So I can compare every log against the newest log. I find the newest in a first pass, and on equal times I take the last one in table order, since quarlen writes in that order. I test with `!older(logs[i].modified, logs[newest].modified)` so that ties move forward. In the main loop the old age check stays as it is, and I rename its pointer to `earlier` so it is not confused with the newest. A log caught by age is reported and skipped with `continue`, so it does not get a second message. Any other log becomes `earlier` and is then compared with the newest. If the functions or tolerance differ, it gets its own message naming the newest log and is marked stale. The newest log passes this check against itself. I want one comparison of functions and tolerance for this, and I still need to check whether `same_equation` already exists or has to be written next to the summary. It also has to handle a summary whose tolerance is unknown.

That case now comes up because the analysis resets `summary.tolerance` and warns when the header line is not understood. `chart_series` has to change to match. It passes the optional tolerance together with a flag `!summary.tolerance`, so the chart can say the tolerance is unknown and not make one up. The steps now come from `summary.steps`. The bound flag becomes plain `summary.estimate.is_bound`, no longer also gated on `!summary.result_error`. I expect the run notes to now tell a wide bracket apart from a far-off result themselves, but that is worth a look.

I am also dropping the missing-log message and the `chosen_stages` guess in `run`. It assumed that any log of a non-default method meant `--verfahren` had been used. A missing default log can just as well be a stage that was never run as a log that was lost, and the evaluator cannot tell which. So it should skip the missing log quietly, not guess. The early scan of `present` stays, because an empty folder must still be reported before any log is read. I only update its comment.

I considered instead excluding a mismatched log from the output altogether. But its data is still sound in itself, and the age check already keeps such logs and marks them. Marking keeps the two behaviours the same and leaves the decision to the reader.

Tests should cover these cases. First, a folder where the later stages were rerun with another `-f` or `-t`, where the earlier logs must be named and marked stale while the newest log is not. Second, logs with equal times, where the newest must be the last in table order. Third, a log that is both older and of another equation, which must produce only the age message. Fourth, a folder with a missing default log, which must no longer produce a "fehlt" line. The existing expectations on notes and counts in the other tests need updating to match.